This benchmark defines its own WriteFile helper in its anonymous namespace. Other bench programs probably need the same small "write these bytes to this path" routine. I want that file-writing helper to live in one shared place so the benches stop each carrying a private copy that can drift.

This benchmark measures request spacing, wall time and the child's peak RSS. Today it keeps a local WriteFile in its anonymous namespace next to kRules. The helper opens a QFile for WriteOnly and reports success only when the write returns exactly aBytes.size(). It is generic and has nothing to do with this benchmark. Keeping private copies in several benches invites one to differ, for example by not checking the written length. So I am moving it into a shared bench header, BenchFiles.h, and including that here. I am not inlining QFile calls at each call site, because that would spread the same logic around instead of centralising it.

The rest of the code still calls WriteFile. It now has to resolve to the shared declaration, and that version must keep the same signature, semantics and short-write check. I still need to check whether the QFile include here is used by anything else, and to see which other benches should switch to the shared header. Behaviour should not change: the rules file and any other fixtures are written exactly as before. The existing bench run serves as the check.